The CALPHAD benchmark and several other places each read whole files in their own way, using ifstream, istreambuf_iterator or rdbuf. Whole-file reading should be done one way across the project, so there is one behaviour and one place to change it.

Today read_fixture in the benchmark opens TDB_DATA_DIR plus the fixture name as a binary ifstream and copies it into a string through istreambuf_iterator. That duplicates what the tdb reader's read_text_file already does. The test support read_file does the same again with rdbuf, and the plot folder has its own read with errno handling. The tdb helper is moving into the platform layer so that benchmarks, tests, tools and the Python bindings can all share it without depending on the tdb reader. So the benchmark should call alloy::platform::read_text_file from platform/text_file.hpp and drop its fstream and iterator includes.

The benchmark keeps its current contract. On failure it returns whatever text holds, which is an empty string here, and it ignores the error text. That matches the old behaviour, where an unopenable file also gave an empty string. Probably load_or_skip then skips on empty or unparsable text, though that still needs a look. A test should check that a missing fixture still gives empty text rather than a crash.